The help text no longer matches how the game finds its files. It says the game runs from its own folder holding config.txt, dunmoor.dp and a "maps" folder, and that XDG_DATA_HOME is only for saved games. The game can now also run as an installation with a shared data folder, and it lists the player's own maps beside the shipped ones by default. Players reading the help need to know where the game looks, where their own maps go and what an empty mapsPath means.

At the moment helpText states that the game runs from its own folder, which holds config.txt, dunmoor.dp and the maps folder. It gives mapsPath a default of "maps" and describes XDG_DATA_HOME as the place for saved games only. That no longer holds. Start-up now picks a game folder from three places, in order: the working directory when it holds dunmoor.dp, then the executable's folder, then ../share/dunmoor beside the executable. Relative paths in config.txt, including mapsPath and savePath, now resolve against that folder. The default mapsPath is now empty. An empty value lists the shipped maps together with the player's own folder under $XDG_DATA_HOME/dunmoor/maps, and a folder given in mapsPath replaces both.

I want the header to state that lookup order and the rule for relative paths in a few short lines. I considered keeping one vague sentence about "the game folder", but a player who runs an installed copy needs the real fallback, and the missing-data error already names those three places. The mapsPath row gets "(empty)" as its default, like the savePath row, with the same wording style: empty means the game folder's maps and your own maps, with the ~/.local/share fallback spelled out.

The continuation lines have to keep the existing alignment. The settings table wraps onto the description column, and the environment-variable table onto its own column. The XDG_DATA_HOME entry grows, so I wrap it onto a second line rather than let it run long. Any test that compares the help output word for word will need updating, and I still need to check whether one exists.